Several export tests each build the same fake window by hand. Each one creates a list, URL, user and password fields, model combo, archive checkbox, buttons, progress bar, label and two text boxes, then passes them in positional order to ExportPanel. This repetition is noisy and easy to get out of order, and every test would need editing if the panel's widget set changes. The tests should share one way to build a window that is bound to the fixture's service details.

Today the quit-during-run test makes a bare QWidget and parents a QListWidget, three QLineEdits filled from fx.serviceUrl(), kServiceUser and kServicePassword, and a QPushButton to it. It also creates a QComboBox, QCheckBox, QProgressBar, QLabel and two QPlainTextEdits. It hands all of them, plus nullptrs for two slots, as a braced list to the ExportPanel constructor. ExportRunTest repeats the same setup in panelBindsTheWindowControls and panelKeepsTheWindowAliveAndStops, with small differences: a stop button, preset texts, hidden gauge and label. The cause is plain copy-paste with no shared builder. The positional braced list makes it easy to swap two same-typed widgets, such as summary and errors, without the compiler noticing.

I'll add a shared fixture::PanelWindow that takes the fixture and owns all the widgets. It fills the URL and credentials by default, exposes each widget as a member and yields the panel's widget list through widgets(). This keeps the controls reachable where a test needs to tweak them. The binding test can overwrite the URL with padded text and preset summary and errors, and the stop test can use w.stop. The header's widget includes replace the per-test Q* includes here, though QFile, QTest, QThread and QTimer stay. Only summary is still read in this test. The existing assertions on the report and summary must keep passing unchanged, which shows the shared window binds the same slots as before.